Refreshing a mission's waypoint icons currently re-examines the mission's alignment text, with two case-insensitive string comparisons, once for every waypoint. The alignment is the same for every waypoint in a mission, so this work is repeated for nothing on missions with many waypoints. The alignment should be interpreted once per mission, and each waypoint's icon should come out exactly as it does today.

At present CMission::UpdateIcons and CMission::ReadWaypoints call CWaypoint::UpdateIcon(Alignment) in a loop. Each call compares the string against "FRIENDLY" and "ENEMY" without regard to case before it looks at the waypoint's Command. The result of those comparisons depends only on the mission, so I want to classify the alignment once and pass that result down. I'll give CWaypoint a small Side enum (Other, Friendly, Enemy), a static SideOf that does the two comparisons, and an UpdateIcon(Side) overload. The existing string overload stays as a thin wrapper that forwards through SideOf, so any other callers keep working. On the mission side, both read paths in ReadWaypoints, the line-based one and the numbered-tag fallback, and the loop in UpdateIcons compute the side once before iterating.

An alignment that is neither friendly nor enemy, including an empty one, must still give plain BitmapId::Waypoint, and the comparison must stay case-insensitive. A test should check that lowercase "friendly", "ENEMY", and some unrelated string each produce the same IconId from both overloads, for each command type.